Each speed test's root routine currently spells out, at the call site, the full wiring for both measurements: the result, time and name arrays, the total and mean they fill, the root's reference rate, the suffix of the time lines, and a separate true/false saying which one is the write. That is long, easy to get wrong (mismatched arrays, a flipped flag) and duplicated between the low and high tests. Callers should only have to name which two measurements to report, and the write-first order should follow from that choice alone.

Today report_speed_test takes two SpeedCollection values and a bool write_first. multi_low_speed_root and multi_high_speed_root each build both collections by hand from the same globals: arrays such as results_0_temp or results2_temp, the totals and means, a result_single* reference and kSecsToWrite or kSecsToReadMulti. They also pass true or false to say whether the first one is the write. Nothing ties that flag to the suffix or to the arrays, so a caller can pass a read collection with write_first set and get a summary that is quietly wrong.

I want the four measurements described once, in a table kSpeedSets in the reporting file, indexed by a small enum SpeedSet declared in the header in the same order: kLowWriteSet, kLowReadSet, kHighReadSet, kHighWriteSet. Each row also carries a write field, so report_speed_test can check kSpeedSets[first].write instead of taking a separate bool. The struct moves out of the header because callers no longer build it. The reference member becomes a const double& instead of a copied double. The table is built at static initialisation, so a copy would freeze result_single* at its starting value, while the reference reads the value at report time. The other struct members apart from write are pointers and references, so they do not have this problem.

The two root routines shrink to a single call each. The enum order has to match the table order exactly, and I note this next to the table. A test should check that the low test still gives write first with the kSecsToWrite suffix on its first measurement. It should check that the high test, which passes read first, still gives the write direction first in its summary. It should also check that the gains use the root's rate as it stands when the report runs.